The objective-surface matrix file written for R can put two numbers side by side with no blank between them. A K value or a surface cell that fills its ten-character field runs straight into the number before it, and R's table reader then reads one wrong number. Every field after the first on a line should stay separated from the one before. Narrower values should keep today's layout exactly.

FormatOutMatrix writes every field with FormatField, which right-aligns in the given width but grows when the number needs more room. So a K of 1234567890 at (10, 0), or a cell of 123456.789 at (10, 3), comes out as exactly ten characters with no leading blank, glued to the "0" or to the previous number. The matrix writer for the other file already avoids this with a local AppendField helper that prepends one blank when the formatted text does not start with a blank. Rather than copy that helper, I will move it next to FormatField as a shared FormatMatrixField that returns the string. Then both writers use it and the old helper goes away. It applies to the K header, the FMSY header and both blocks. The first field of each row (r_i, MSY_i) starts its line, so it keeps plain FormatField. The header comment for FormatOutMatrix also needs updating. NaN should still throw through FormatField.

Tests should pin the unit cases: narrower values are unchanged, values that fill or overflow the field get exactly one blank, and NaN throws. A surface test should fill the grids with ten-digit K and ten-character cells and check the first characters of line 0 and line 1. It should check the line lengths of 1 + 50×11 and 10 + 50×11, and that row 53 with narrower values keeps 51×10 characters.